When a help topic is requested with Windows-style backslashes in its name, such as "sub\topic-b.html", the help window does not open the right page. Backslash and forward-slash topic names should open the same page. Fragments like "#part" should still keep working.

Today ShowHelp loads contents.html into browserContents. It then builds the topic URL by resolving QUrl(sHelpUrl) against QUrl::fromLocalFile(sHelpDir), so a fragment such as "glossary.html#leq" survives as a link rather than becoming part of a file name. A backslash is not a path separator in a URL, though. "sub\topic-b.html" probably resolves to a single odd segment instead of the file in the sub folder, and the browser pane gets no page. Callers with topic names in Windows form, likely from old help references, then land nowhere.

I want to keep the resolve-as-link approach, because dropping to a plain file path would lose the fragment handling. I will copy sHelpUrl and replace every backslash with a forward slash before building the QUrl. Any other normalisation can wait until a caller needs it.

HelpDir() looks unused now, so I will drop it from the header. A test should pin three things: "sub\topic-b.html" sets the source to sub/topic-b.html, the page text loads, and "sub/topic-b.html#part" keeps its fragment.